Checking a received Cabrillo log for the contest in hand still depends on program-wide globals: the contest number, contest folder, error report, header and admitted-category table. Callers also have to remember to clear the header themselves before each log, or what the previous log left (for example a listener mark) carries over. The check should take its state explicitly from the run's context. Every log should start from an empty header, and the countries database should be available to the check.

Today the contest-in-hand overload of VerificaFicheroCabrillo reads the global NumeroConcursoActual, calls LeeDatosConcursoLog, and builds the EntornoValidacion from the accessors CategoriasAdmitidasConcurso(), FicheroErroresEnCurso() and CabeceraLogEnCurso(), passing nullptr for the countries. It then delegates with the global CarpetaConcurso. Nothing clears the header, so the test (and probably the main window) calls CabeceraLogEnCurso().Limpia() beforehand. If a caller forgets, a stale MarcaSwl makes the QSO lines be skipped. I want the caller to pass a ContextoConcurso by reference as the second parameter, and to take every piece of the environment from it, including contexto.Paises.get(). The overload should clear contexto.CabeceraLogEnCurso itself before building the environment. That moves the "header starts empty" guarantee into the function instead of leaving it to every caller. The header only needs a forward declaration of ContextoConcurso, and the .cpp includes contexto_concurso.h in place of database/estado.h. The doc comment changes from `CabeceraLog` to "the header in the environment".

The test moves to a local ContextoConcurso. CreaFicheroErrores now takes the report file explicitly, and the manual Limpia calls go. The test should also pin the clearing. It sets MarcaSwl to "SWL" before checking siete_erroneas.LOG and expects a rejection and the same report as the clean run. The other callers of this overload (probably the main window services) still need a look so they pass the context.